The add/edit selectable-parameter dialog is hard to use from the keyboard and loses edits too easily. Tab never reaches the family and code pick buttons, though picking is the only way to fill those fields. Enter does not follow the visible button. Escape or the window's close box drops unsaved edits without asking. The dialog vanishes while a pick form is open, and the window can grow when the button panels swap. Errors lose the dialog as their parent, and the warning text starts with a blank line. Picked and locked fields should look different from typed ones.

Today the constructor sets up the two ButtonEdit boxes with a pick button each, but those buttons keep their default focus policy, so Tab skips them. The family box is read-only and the code box has no other source of a valid code, which leaves keyboard users stuck. I will give both buttons Qt::TabFocus so Tab reaches them and Space presses them. Then I will set an explicit tab order: family line edit, family button, code line edit, code button, ru, description, then Save, Cancel and Close. Otherwise the order would follow widget creation, and the buttons would land in odd places.

setChanged toggles the two panels with setVisible in a fixed order. When it shows the edit panel first, both panels are up for a moment and the layout grows the dialog, which never shrinks back. I will always hide the outgoing panel before showing the incoming one. The same function is where Enter should be settled: Save is the default while there is an edit, Close otherwise. The constructor never called setChanged, so the first state came only from the .ui file plus the explicit editBtnPanel hide. I will call setChanged(false) and a first paint at the end of the constructor so the defaults and colours hold from the start.

Colour handling is currently spread out. Several places loop over two or four boxes and paint them white, and btCancelClick repaints ru and description on its own after loadParm. I will gather this into one paintAll that covers all four boxes and use it in clearBoxes, loadParm, the constructor and btSaveReadingsClick. The btCancelClick extra then goes away, because loadParm already repaints. paintBox will choose a resting colour for each box: light yellow for the picked family, light yellow for the code, or light green when the code is read-only. Red still wins when a check fails. lockCode changes read-only after the paint has happened, so it has to repaint parm_cd itself.

For unsaved edits, the Cancel button already asks "Cancel Changes?", but Escape and the close box reach QDialog::reject and skip that question. I will override reject so it asks the same question when m_datachanged is set, and aborts if the user declines. The test helper that closes lingering dialogs must then use done(Rejected) instead of reject, or it would hit the question. I will also remove the HideWhileModal scope around pick_yarb_parm and pick_parm_family. The pick form is parented to this dialog, so the dialog can stay in view behind it. That drops the modalguard include.

Errors go through brix::reportException, which probably does not parent the box to this dialog. I will show them with MessageBox::error(this, brix::exceptionText(...)) in loadParm and both pick handlers. checkData builds its message by prefixing each line with '\n', so the first line is blank. A QStringList joined with newlines fixes that. The ui pointer moves to std::unique_ptr, so the destructor can be defaulted, and the header needs the matching change. The explicit hide of parm_fam_cd goes, which I should check against the form file. The description box gets a minimum width of about 50 average characters so national descriptions fit.

Tests should pin down several things. Tab order must run through both pick buttons. The default button must follow the changed state. Escape with an edit must ask before closing. The dialog size must not grow across setChanged toggles. The resting colours must be yellow, green or white as described, with red after a failed check. The warning text must not start with a newline.